Fetching the news and status documents has two public shapes per command. One uses the program's fixed address and carried roots. The other, which only tests use, takes any client and address. That means the documents header depends on the HTTP client type, and tests have to build a client themselves. I want each command to be a single call that takes an optional address and optional root certificates, with production defaults. Tests should then pass a loopback server's address and CA directly.

Today the header declares fetch_news() and fetch_status() with no arguments. Alongside them sit fetch_news_from and fetch_status_from, which take a platform::http::Client and a URL. That forces the header to include platform/http/client.h. The tests pull in a loopback_program_client helper just to stand a test client in for the update server. Meanwhile the client factory is moving to a single http_client(root_certificates) that always takes roots. So the natural seam is the roots, not a prebuilt client. I'll give each command a url parameter defaulting to NEWS_URL or STATUS_URL, and a root_certificates parameter defaulting to platform::http::carried_roots(). Each call then builds its own client from the settings for that one request. This keeps the client's user agent and timeouts identical between tests and production, instead of letting a test swap in a differently configured client. The header now includes carried_roots.h in place of client.h.

The implementation has to build the client inside each command. A failure to build it probably needs to surface as the client's error text, like any other client failure. Callers using the old zero-argument form keep working through the defaults. The tests switch to fetch_news(url, test_roots()), with the roots taken from the loopback environment's CA PEM. They should still pin down the decoding error on a body cut short and the sending error for an unreachable port, both with the exact texts. The *_from functions go away entirely, and any other callers of them still need a look.